Preparing each triangle carries overhead that matters when a scene has many small triangles, and the code that builds the per-row steps is part of it. It builds a complete set of span steps as a local value and hands it back by value. The caller then stores it into the prepared triangle, so the whole structure can be copied for every triangle. I want the steps built directly where they end up. The values must stay exactly the same in every path: untextured, multi-unit, affine and perspective. Any steps left over from a previous triangle must not leak through.

Today `RowSteps` declares a local `SpanInputs steps` and fills `color_step` from the R-based planes. It fills `dz` when `ReadsZ` holds, `dq` when `ReadsQ` holds, and then one of three groups. Untextured triangles return at once. With `tri.units` set, `UnitRowSteps` fills the caller's `unit_steps` and nothing more goes into `steps`. Otherwise it sets either wrapped fixed-point `du`/`dv` or float `dsow`/`dtow`/`doow`. There are four return points, and `FinishPrepare` assigns the result to `out->steps`. Whether the compiler elides that copy is not guaranteed, and with several returns it is probably not dependable. So I want the function to take a `SpanInputs*` and write into it. It already works that way for `unit_steps`, which it takes by reference.

Writing in place changes one thing about defaults. Every field a path does not touch used to come from a fresh `SpanInputs`. Now the target may hold values from a triangle prepared earlier into the same object. So the function first resets `*out = SpanInputs{}` and then binds `steps` to `*out`, which keeps the body and the early returns almost unchanged. I also check aliasing. The call passes `out->inputs` as `tri` and `&out->steps` as the output. These are separate members, and the function only reads `tri`, so resetting `steps` cannot disturb the inputs it still reads. `FinishPrepare` is the caller I am updating. Any other callers still need a look.

A test should prepare a triangle of each kind and compare the resulting steps field by field with the values expected before this change. The kinds are untextured, multi-unit, affine-textured and perspective-textured. It should also prepare a textured perspective triangle and then an untextured one into the same prepared object. That second case checks that `dsow`, `du` and the other steps come back at their defaults rather than stale.